Resetting the settings to their defaults still reaches into the measurement side for the force resolution, and the old screen-hook header is being split up as the firmware is reorganized into clearer layers. The default reset should instead be handed the resolution by whoever calls it, and nothing should include the retired header. The menu binding tests must build against the new layout and keep proving exactly what they prove today: the defaults they start from (a TENS test type, a target of 1.0, MIN BREAK of 1.0) and the effect of each choice must not change.

These binding tests call SetDefaults() with no arguments before each case. One is the loop that takes every choice-list option outside the command lists and the language list. Others check that a choice writes only its own field, that the test types reset their targets only when the type changes, and that each value type opens the editor with its limits and step. The file also includes the screen-hooks header from the runtime directory. Both depend on the old arrangement: settings that quietly know the measurement resolution, and one header that bundles screen hooks.

The reset is moving to take the resolution explicitly, so every caller now has to pass one. Other callers are switching to SetDefaults(ResolutionNewtons()), including the settings binding's own ApplyDefaults, the host harnesses and the other test fixtures. I do the same here so these tests reset to the same state the firmware itself uses. I could have given the parameter a default value, but that would bring back the hidden dependency this work removes. Passing some other resolution in tests would make them drift from what the gauge really does.

ResolutionNewtons() probably comes from the measure units header, so I include firmware/measure/units.h here directly rather than rely on a transitive include. The screen-hooks include goes, and firmware/app/screen_table.h takes its place, as in the bench and fuzz files. I still need to check whether this file uses anything from it, or whether it is only there for the fixture. The menu fixture and the remaining includes stay as they are.

The existing assertions are what should pin this down. After the reset, choosing the same test type keeps the target at 1.0, and the break type keeps min_break at 1.0. The SettingsRecord image differs only at the chosen field's offset, for example backlight_level for the 1113/1118 case. The editor cases, after SelectUnit(1004), start with the same limits and step. If passing ResolutionNewtons() changed any default, these would fail, which is the guarantee I want. The language list 1148 stays excluded as before.